Every search list form repeats the same delete confirmation by hand: get the selected row, then ask "刪除<name>嗎?" using a name column. The same is true of opening the window and picking a record. The source-worker, place and worker forms each carry their own copy. The copies should behave the same and live in one place, so a fix to one reaches them all.

In TSourceWorkerSearchForm::deleteActionExecute I take selectedRow(), bail out on a negative row, then call askYesNo with "刪除" plus grid->cell(2, row) plus "嗎?". The place and worker forms do the same thing with their own name column, which is 1 for places and 2 for workers. I am moving that into ListFormBase::confirmRemoval(nameColumn). It returns the row, or -1 when there is no selection or the clerk answers no. That keeps each form's single "row < 0" check and leaves guardedStoreWork and the removal untouched. ListFormBase needs commonDialogs.h for askYesNo.

openSourceWorkerSearchWindow and pickSourceWorker each build the form by hand. The picker passes true and returns chosenSourceWorker only on mrOK. I switch them to openListWindow and pickFromList, and pickFromList takes the member pointer. Those helpers probably need to exist or be checked in the list base header, and I must make sure they keep the mrOK check and the empty reference on cancel.

A test should pin that no selection and a "no" answer both delete nothing. It should also check that the prompt uses column 2 here.